The download tests only pass on Linux. They hand the component literal Windows paths such as "C:\d\" and count on the platform layer mapping them into the temporary Wine-style prefix. On a native Windows build, or under Wine, those paths point at the real C: drive, so the tests touch or fail on the machine's own disk. The test that locks a file against deletion also relies on chattr, which does not exist there. The download tests should build and pass on Windows as well, and should keep working exactly as they do now on Linux.

Right now every download session test writes paths like "C:\d\" or "C:\missing\folder" directly into SetDownloadDest, ForceDirectories and SetFilePartForTest. It also compares FilePart() and the exception messages against those same literals. On the Linux build this works because a TTempPrefix is in scope and the platform layer resolves drive letters into the prefix's drive_c folder. The tests then check file contents through prefix.Drive('c') + "/d/...". A Windows build has no such mapping, so "C:\d" really means C:\d. That makes the tests unsafe there, and they are likely to fail.

The test support code is gaining a way to translate a Windows-style path into the current temporary prefix. InPrefix looks up the innermost live TTempPrefix and asks it for Win(path). On Windows this turns the drive letter into the full native path of that prefix's drive folder. On other builds it returns the path unchanged. With that in place I can wrap each literal in varelo::test::InPrefix, and Linux behaviour stays byte-for-byte the same. I considered an alternative: give each test a host path from prefix.Drive('c') with backslashes. That would stop exercising the Windows-path handling on Linux, and it would duplicate the translation logic in every test, so I'm not taking it.

The expected messages need care. The rename failure and the delete failure both embed the full path. Because InPrefix can expand the path on Windows, fixed C strings no longer fit. I'm changing the rename test to build the expected text as "Não foi possível renomear o arquivo: " + InPrefix(part) + " para " + InPrefix(final). In the delete cases the table entry stops holding a whole message and holds only the path it names, in a field called failed. The assertion then prepends "Não foi possível excluir o arquivo: " and wraps the path with InPrefix. Both comparisons become EXPECT_EQ on std::string, because EXPECT_STREQ only takes C strings and the expected side is now built as a std::string. The stop case sets its file part through InPrefix("C:\d\") + name, so it lines up with what the session is expected to report.

TUndeletable has to work on Windows too. chattr +i has no counterpart there. Opening the file with CreateFileA, GENERIC_READ and only FILE_SHARE_READ, and holding that handle for the object's lifetime, blocks both deleting and replacing the file. That covers all three delete cases and does not need administrator rights. The destructor closes the handle only if the open succeeded, and ok() still reports whether the lock took hold, so the existing skip logic keeps working. Because the object now owns a handle, I'm deleting the copy constructor and copy assignment. That rules out a double CloseHandle, and it costs nothing on Linux. windows.h is included only under _WIN32.

Some things stay untouched. Calls that are already host-side, such as WriteFileBytes and ReadFileBytes through prefix.Drive('c'), keep working, and so do the URL and name setters. In SettersReachTheCurrentSession no TTempPrefix is alive, so InPrefix returns its argument as is. The test still passes on both builds.

The tests should still pin down the same behaviour as before. The part file ends up under the destination with ".part" appended. A missing destination folder fails with the file system's error. The close, keep and delete paths behave as they did. A file that cannot be renamed or deleted is named in full in the error, and OnDownloadStatus is not raised. The difference is that the named path is now whatever the destination resolves to on the running platform.